Tearing down the current world is written out by hand in several places (leaving a world, switching to another world, dropping or starting a received client world), and the copies have drifted. Switching to another world clears the view and the world but keeps the old world's mobs, drops and other players. The "Saved / Could not save" report and the lift-out-of-blocks loop are also duplicated. Every path should tear down a world the same way, and these steps should be reusable from other game code.

Right now `replaceWorld` calls `forgetWorld` on the view and resets `session.world`. `leaveWorld` does that too, and also clears `remotePlayers`, `mobs` and `drops`. The client paths `discardClientWorld` and `startClientWorld` each have their own copy of these steps, in a different order. So `replaceWorld` leaves entities and remote players from the previous world in place once the new world is created. The save command builds the "Saved %s" or "Could not save %s" message inline. `raiseOutOfBlocks` sits in the anonymous namespace, so `enterReceivedWorld` carries a copy of the loop with a bound of kMaxY plus 8.

I'll add one `dropWorld(GameSession&)` that forgets the view's meshes, resets the world and clears remote players, mobs and drops, and call it from all four places. A shared helper is better than fixing `replaceWorld` alone, because the copies would drift again. I'll add `saveAndReport`, which returns whether the save succeeded so callers can act on it. I'll move `raiseOutOfBlocks` out of the anonymous namespace. All three get declarations in the header. Particles, inventory state and the menu screen stay in `leaveWorld`, because a client connecting to a host keeps those.

One behaviour change is deliberate: `replaceWorld` now empties `mobs`, `drops` and `remotePlayers` before opening the new world. Callers that fill these after `replaceWorld` still need a look, to check none relies on them surviving. In `startClientWorld`, `dropWorld` runs before the host entry is added, so the old trailing clears can go.

Tests should check that after `replaceWorld` or `startClientWorld` the mob, drop and remote-player lists are empty. They should check that a failed save gives the "Could not save" message and returns false. They should also check that a player placed inside blocks on a received world is lifted clear.